The main screen only lets me narrow the entry list by category, by name, or back to All Pictures. There is no way to find entries by words in their text, so locating an old entry means scrolling. I want a search box above the entry list. Typing words should show only the entries that contain them, in date order, with the first one opened. If nothing matches, the list should say so instead of sitting empty.

Today the entry filters have three ways in. showAllPictures unchecks the five category buttons with an exclusivity toggle, refills the name list and reloads every entry. showCategory and filterByName each swap the DataSource's query. A word search does its matching off the window's thread and comes back with a list of row identities in date order. So it needs an entry point that takes those rows rather than re-running the query. I'll add showFoundEntries(typed, rows). It sets the record source to store::queries::entriesWithWords(typed) so later re-reads follow the search, then calls refreshWithRows(rows), which skips reading the ids again.

A search has to clear the category and the name, just as All Pictures clears the category. The button-unchecking loop is now needed twice, so I'll pull it into uncheckCategories and call it from both places. Clearing the name list's current row would otherwise fire filterByName. I'll wrap it in a QSignalBlocker so the search result isn't overwritten.

The empty case matters. If nothing is found, the LineList gets placeholder text saying no entry has these words. setLines clears that text when new lines arrive. The rest follows showAllPictures: set the colour to black, turn the timeline off, move to the first entry and select row 0 only if the list isn't empty. Tests should check three things. After a search, no category is checked and no name is selected. The list holds exactly the given rows in the given order. An empty result shows the placeholder and changes no row.